A sector read can be answered two ways: copied into the answer, or handed to the driver link as stretches of the memory-mapped NAND file. Two paths must be kept in agreement, and a mapped file that another program shortens could crash zelsim. I want one plain path that copies each read's data into the answer. Runs that start or end inside a page must still return exactly their sectors' data, never spares.

Today the test harness's Read makes each read once, joins the inline data and any file pieces with Gathered, and then, when no faults are configured, flips DeviceState::sendFromFile and reads again to check that both ways agree. Once DeviceAnswer loses its pieces and DeviceState loses sendFromFile, there is nothing to flip and nothing to gather. Read just returns a.data when the status is 0 and an empty vector when the read is refused, and Gathered goes away. The link's Answer goes back to a single data pointer. NandDisk stops mapping the file, and a new ReadData copies a run's data out of whole pages, with the bytes it does not return landing in raw_.

The tests that toggled sendFromFile need trimming. The truncated-file case becomes a single refused read. The fault-injection case no longer sets the flag. The check that both read paths agree is gone, so coverage has to move to what ReadData can get wrong. New cases should pin runs that begin or end mid-page on a four-sector-page chip, and a run crossing two page boundaries under the SLC boot layout. Each must return exactly count × 512 bytes with no spare bytes mixed in.